The content tab positions (Today, Yesterday, Installed Apps) are written as bare integers and private per-file constants scattered across the app, so files can disagree about which index means what. We want one shared set of tab names used everywhere, and this installed-apps code should use them too, so a reordered tab cannot silently break the apps check.

Right now this file keeps its own constexpr TabInstalledApps = 2. Check() uses it to switch ContentTabs, to set CurrentTab and LastSeenTab, and to call ShowListSummary. The event-handling code has its own copies of TabToday, TabYesterday and TabInstalledApps, and day_lists still uses literal 0 and 1. Nothing ties these together, so I want a single definition under ui::tab. I'll delete the local constant and use ui::tab::InstalledApps in all four places, leaving MarkColumn alone. The headers also change in the same pass: content_state becomes shell_state, colour_scheme becomes site_colours, and content_refresh becomes refreshing_window. I'll include the new names. I still need to check that nothing here relies on a symbol from the old headers that the new ones don't provide.

The other users need the same treatment. That means the tab checks in the event handlers, the tab captions and ShowListSummary in day_lists, and the tests that assert on ContentTabs being 2. A test should pin down that the RefreshApps tray item lands ContentTabs on ui::tab::InstalledApps, and that Check() leaves CurrentTab pointing at that tab.